When a large ingest run writes through its shared connection, the writes still stall on the log. A restart copies and syncs everything written since the last checkpoint while every write waits, and the checkpoint interval is large. At the end of a run the log is left big, so whichever connection closes last has a lot to copy and then a large log file to delete, and that costs time in proportion to the file's size. Writes should rarely wait on checkpointing, and a finished run should leave little or nothing in the log.

Today a plain checkpoint is called for every 4000 pages of log, and the checkpointer thread makes it beside the writes. The trouble is the restart. When `write_turns` finds a restart due, it drops any plain checkpoint not yet begun and waits for the checkpointer to be free. It then runs the restart itself on the writer's connection while handed writes queue up. That restart must copy and sync everything since the last plain checkpoint, up to the whole checkpoint interval, and syncs take time in proportion to what they write. The run also simply ends with whatever the log holds. The connection closed last has to copy it and delete a large file.

I want the restart to find almost nothing left to copy. So when a restart first comes due, and none is already pending, I hand the checkpointer a passive checkpoint instead. I record in `restart_after_` how many checkpoints it must have made before the restart runs. That is `checkpoints_made_` plus one, or plus two if it is busy now: a checkpoint already in progress began before the log reached its current end and does not cover it. After a later turn, once `checkpoints_made_` reaches that mark, the writer runs the restart between turns. If the log has grown by the retry size while the checkpointer was still working, a second restart comes due and the writer restarts at once, so the log stays bounded however far behind the checkpointer is. While a restart is pending I schedule no plain checkpoints. The checkpointer must count what it makes under the mutex. I also drop `checkpoint` to 500 so the plain checkpoints run often and each one is small. I rewrite the `WalLimits` comment to say why. The other changes in the run bring an item's write down to some 50 pages, so I restate that figure there too.

I could instead keep the restart on the writer and only shrink the interval. But a restart would still wait on the readers and copy whatever the last interval left. Splitting it into a passive copy beside the writes and a short restart afterwards keeps the writer's wait to the turns written in between. The wait for a free checkpointer followed by a checkpoint on the writer's connection now happens in two places, so I factor it into `checkpoint_between_turns`.

For the end of the run I add a public call that callers make once every write has gone through. It wakes the writer thread, which, with no turn waiting, clears any pending restart and makes a passive checkpoint that copies the whole log. It then marks the log copied and wakes the caller, and goes on to a truncate checkpoint that empties the file. A truncate holds up no one once nothing is left to copy. Reads begun after the call returns then read the database file alone. `Db::checkpoint_wal` has to map `truncate` to `SQLITE_CHECKPOINT_TRUNCATE`. The destructor has to wait for that last step, and the header records the progress in a small ordered enum. If the writer thread never started, the call just returns.

Edge cases I need to check: turns handed in while the log is being emptied still have to be written afterwards. The `ending_` path must still return only when no turn is waiting. A `finish_` left at `asked` must not spin the loop. The new `restart_tried_at_` marks where the last restart was tried, and `checkpoint_due` probably needs a look so that the retry is counted from it.

Tests should pin down a few things. A restart that comes due schedules a passive checkpoint first and runs only after the counted checkpoints. A second restart due forces it at once. The finishing call returns only after the log is copied, and a run with no writes returns at once. After the destructor the log file is empty.